When a Paradox table holds text bytes that its code page has no character for, the reader quietly puts U+FFFD in their place and nobody hears about it. An import of an old database can therefore lose characters without a word. Such values should keep the U+FFFD, and they should also be reported like any other bad value. The report should name the field and show the raw bytes, so that the user knows text was lost and where.

Today the reader decodes Alpha fields and memo text with text->decode and returns the result straight away. The bad list is used only for dates and BCD numbers, which then read as empty. I want one helper that asks the decoder whether it was lossy. When it was, the helper appends a BadValue with the problem "bytes <code page name> has no character for" and the field's raw bytes. The value itself keeps its U+FFFD, because emptying a whole text over one unmappable byte would throw away more than it saves. BadValue therefore needs a flag that says whether the value was left empty, and the import report has to choose its wording from that flag. For a memo the raw bytes are the text's, not the record's. A memo can be long, so rawHex should cut off after a number of bytes and then give the total. blobValue needs the bad list passed down to it.

In the code-page test I add a row for code page 1251 with bytes cf 98, where 0x98 has no character. The first field decodes to "П" followed by U+FFFD. The second field is that text repeated 200 times, so it is 400 bytes. The test should check that two BadValues come back with that problem text and with leftEmpty false, and that the fields are 0 and 1. It should also check that rawHex gives "cf 98" for the first and "cf 98 cf 98 ... (400 bytes)" when the second is cut at 4 bytes. Every row that decodes cleanly must report nothing.